When a sustained instrument such as a brass section plays the same pitch again and again, the bar guesser writes only the first note and drops the repeats. Each new eighth makes very little spectral flux because its attack is hidden in the release of the one before, so the repeats look like one long held note. The draft should write a note at every sixteenth where the same pitch is played again. This includes sixteenths where another note also starts, and it must not invent repeats for notes that are only swelling or that have been let go.

Today each sounding note at a sixteenth is weighed from its salience, its rise against the spectrum of the sixteenth before (RiseOf), and the sixteenth's onset prominence. It is kept as a fresh start only when here.started is empty and either struckAgain or appeared holds. Both of those need a clear onset or a large spectral rise. A brass eighth on one pitch gives neither. The flux peak is weak, and because the instrument sustains, the spectrum after looks much like the spectrum before. The keep rule also says nothing can be restruck in a sixteenth where some other note begins.

The evidence that is really there is the note's own level. Between two eighths the level of that pitch dips briefly, then climbs again. So I want to follow onsets_.NoteLevel at the note's fundamental across the grid line. I take the lowest level within the tolerance of the grid, then the highest level from that dip out to a short window after the grid line. The ratio of the two is a level rise. A restart is kept when this rise reaches restartRise and the note's ofSixteenth reaches restartOfSixteenth. It is kept regardless of whether other notes started there, but never for a note already listed in here.started, so a genuinely new note is not written twice.

Two false cases need guarding. First, a note that is still swelling from an earlier attack has a "dip" at the grid that is only lower than what follows. So I scan back restartLookBack sixteenths, and if the level anywhere there is below the dip, the rise is zero. Second, a note that was released and is picked up again only through another note's shared partials would also show a dip and a rise. So I require the peak after to regain at least restartRegained times the highest level seen before; otherwise the rise is zero. The division guards against a zero dip with a tiny floor scaled to the peak.

To do this, the sixteenth must remember its grid line and not only the settled start, so Sixteenth gets a grid field set in the loop. The level has to be available from a sixteenth before the earliest grid to after the last, which is further than the flux measurement window. So Measure takes a margin: the larger of one sixteenth and restartSeconds of samples. OnsetStrength needs that extra parameter and a NoteLevel(frame, hz) accessor. WeighedNote needs a levelRise field. The settings need restartRise, restartOfSixteenth, restartSeconds, restartSpan, restartLookBack and restartRegained. These changes live in other files that I still have to make. The after-window is capped by both restartSpan sixteenths and restartSeconds, so it never runs into the next eighth at fast tempos. I'm adding <limits> for the max initialiser of the dip search.

I prefer this over lowering the againRise or clearStart thresholds. Those thresholds work on the whole spectrum and on flux, and loosening them would let held notes in other instruments through. A per-note level trace targets exactly the repeated pitch.

The test renders a brass section, program 61, playing two-sixteenth notes: pitch 67 for the first sixteen sixteenths and then pitch 72. It guesses the second bar and expects 72 at every even sixteenth from 0 to 14. That pins down the repeats, and also the first 72 in the bar, which follows directly on the previous bar's repeats. The existing rendered-bar tests should still pass, which shows that swelling and released notes are not turned into false restarts.